The per-command table-setting descriptor is called a "spec", but it describes where and how a command's cells sit in the table store: offset, cell size, count and field extents. The name misleads readers, so it should be renamed to say what it holds, consistently across the header and its users.

The struct holds the command number, an offset into TableStore::cells, the cell size and count, and up to six SettingField entries with extents, bases and range flags. It is a memory layout, not a specification of behaviour. Yet it is named SettingSpec, its table kSettingSpecs, and SettingSpecOf looks it up by CommandIndex or by number. Readers have to guess that "spec" means the cell geometry that AddressedCells and Cell use for stride and bounds arithmetic. I rename everything to "layout": the struct, the table and count, both lookup overloads, and the doc comment. Keeping a "Spec" alias would only spread the confusion.

This is a pure rename with no change in behaviour. Every user has to follow. The implementation file renames its SpecIndexes helper, local variables and parameters, and TableSet's lookup. Anything else that uses these names, probably the pages and other groups reading table settings, also needs a check. The existing tests for table set and read should pass unchanged, and a build is the main check that no old name is left.